Several sources no longer match the formatting the project now wants: some lines run past the narrower line limit, and some calls are wrapped differently from what the formatter produces. Bring the code in line with the formatter so the style checks pass and reviews show only real changes, with no change in behaviour.

In divide_small, the threaded branch copies each part's preceding limb into before, then calls for_each_unit with a lambda. That lambda captures by reference and calls quotients over the part's limbs, from part_limb(limbs, u) to part_limb(limbs, u + 1) - 1, seeded with before[u]. Right now the call is split with the lambda body on its own lines. Under the new settings the formatter puts the lambda on one continuation line aligned with for_each_unit's first argument, so I match that. Writing it by hand some other way would only be undone on the next formatter run. Nothing else in the function changes: the before array, the else-if for limbs > 1 and the single-threaded quotients call stay as they are.

The same rewrap applies to the other sources: long signatures, declarations and calls are rewrapped, and a one-line function is expanded. The header declarations and their definitions, such as inv_sqrt_step, need to agree. Since only whitespace and line breaks move, no new test is needed. The existing arithmetic tests should still pass unchanged, and the formatter should report nothing left to fix.